The two count-in tests in the practice window suite each repeat the same setup and the same audio-capture code. Both load a 120 BPM click track whose first beat is at 0.1 s, wait for the beat grid, pull output from the null device, convert it to 16-bit PCM and detect onsets. One test then works in samples and the other in gaps between onsets. I want these tests to share one setup and one "what does the next stretch of output sound like" helper, reporting onset times in seconds. Further count-in tests should then be short to write and easy to read.

Today `CountIn` is a parameterised fixture deriving from `PracticeWindow` and `WithParamInterface<int>`. Its single test loads `clickTrack(120, 20.0, 44100, 2, 0.1)`, waits with `processUntil` until `beatGrid().known()`, and reads `(4 * beat + 0.3)` seconds from `engine::nullOutputRead`. It converts that output to int16 with `lrint(v * 32767)` and runs `practice::onsets(pcm, 2, 3000, 4410)`. It then compares sample indices against `k * beat * 44100` with a tolerance of `0.010 * 44100`. The second test, `CountInOfEachPassFollowsAnOctaveSetWhilePlaying`, is a plain `PracticeWindow` test. It repeats the same load and wait, and carries a lambda `onsetGaps` that duplicates the capture and onset code and returns gaps. A second lambda looks for a 0.25 s gap using `std::any_of`, which is the only reason `<algorithm>` is included.

The need is to remove that duplication. Any third count-in test would copy the block again, and the two copies already disagree on units: samples in one, seconds in the other.

My plan is to make `CountIn` a non-parameterised fixture on top of `PracticeWindow`. It gets a protected `loadClicks()` that does the load and the `ASSERT_TRUE` wait. It also gets a static `heard(seconds)` that returns the onset times in seconds over the next `seconds` of output. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches the old behaviour closely enough, because a failed assertion still fails the test, and the later checks would just fail too. I keep `heard` static because it touches only the engine, not the window.

The parameterised test needs its own class, so I derive `CountInAtOctave` from `CountIn` plus `WithParamInterface<int>`. The instantiation moves to it with the same values 0, -1, 1. The test name loses "AtTheBpmsOctave", since the suite name now says that. The second test becomes `TEST_F(CountIn, OfEachPassFollowsAnOctaveSetWhilePlaying)`, which reads naturally with the suite name.

With onsets already in seconds, the octave test compares `at[k]` to `k * beat` within 0.010 s, the same tolerance as before expressed in seconds. The loop test no longer needs an intermediate gap vector. A small `clicksAt240` predicate walks adjacent onsets and returns true when a difference is within 0.01 of 0.25. That is equivalent to the old gap check, and it lets me drop `<algorithm>`. I still need `<cmath>` for `std::abs`, `std::ldexp` and `std::lrint`. One detail: `heard` uses `size_t(seconds * 44100) * 2` as the buffer size and `out.size() / 2` frames, exactly as before, so the amount of audio consumed between the steps of the loop test does not change. That matters, because that test relies on successive reads advancing playback through the loop points.

The assertions themselves should pin down the same behaviour as before. At each octave the first four onsets fall one beat apart, starting at 0. In a loop with count-in set to 2, clicks a quarter second apart appear only after the BPM is doubled. The first two windows, 2.0 s and then 1.2 s after setting A, must not contain them. The 3.0 s window after setting B and doubling must. I expect both tests to keep passing unchanged, so any failure after the reshuffle points to a slip in the refactor rather than a behaviour change.